Exporting a sheet table to an Access database has several gaps. A database path, user name or password that contains ';', '{' or '}', or that starts or ends with a blank, breaks the connection text or creating the file. Table names compare case-insensitively with Unicode rules, but the engine folds only ASCII letters, so "Ä" and "ä" are wrongly taken for one table. Overwriting a table without a template can leave the database with no table if the export fails partway. Choosing the target table itself as the template drops the only copy. All four should behave correctly.

Today the export builds its connection text by formatting the raw path, user and password into kAccessConnection. ChooseDatabase appends the raw path to kJetProvider for catalog->Create. ODBC-style connection text splits on ';' and gives braces a meaning, so a file name such as "a;b.mdb" is cut off or misread. A value with a leading or trailing blank has the same problem. The user name and password go through the same unquoted path. The fix is the ODBC convention: wrap the value in braces and double every '}', but only when the value needs it, so plain paths produce the same text as before. I will put this in one small quoting helper and one function that builds the Access connection text. That way the target database and the template source connection are quoted identically, and no connection text is built by calling win::Format with raw values again.

SameText uses std::towupper, which follows the locale and folds non-ASCII letters. The engine behind these tables compares names the way SQLite does, folding only a–z. TableExists and the template check need the same answer the engine gives, otherwise an export could treat "Ä" as an existing "ä" and drop the wrong table. Folding only the ASCII lowercase range is the smallest change that matches. It also lets me drop the <cwctype> include.

The worst data-loss path is overwrite without a template. Right now the code drops the table, recreates it, and only begins a transaction later, around the row inserts. A failure or a killed process between the DROP and the end of the fill leaves nothing behind. When no template is in use, I will call BeginTransaction before the DROP and remember that I did. The later BeginTransaction before the row loop then runs only if no transaction is open yet. Any early return before the commit rolls back, because closing the connection does. The other side's Ado test, which drops, creates and inserts inside BeginTrans and checks that RollbackTrans restores the old row, pins this behaviour.

The template case stays outside a transaction. It copies through a second connection with SELECT * INTO, and I do not want to assume the copy can join the target connection's transaction. One template mistake is cheap to catch up front, though. If the template table has the target's name and the template database is the same file, the DROP would destroy the source before the copy. I will detect that with SameText on the names and the new SameFile helper on the paths, which also recognises the file under another spelling or through a link. In that case I report it and return before opening anything. To allow that check, overwrite and useTemplate are now read before the try block.

In ChooseDatabase I will replace std::filesystem::exists/remove with the project's FileExists and a new RemoveFile. Then this file goes through the same path helpers as SameFile, and <filesystem> is no longer included. The SELECT INTO still embeds the raw path in "[;DATABASE=%s]". The jet SQL layer now looks for the longest DATABASE value that names an existing file, which should cope with ';', but that still needs a look against paths with braces.

Tests should cover these cases. Paths, users and passwords containing ';', '{', '}' or edge blanks should connect, with '}' doubled. Names differing only in a non-ASCII letter should count as distinct tables. A failed overwrite should leave the old table whole. Choosing the target table as its own template should leave the database untouched.